Several test files each set up their own scratch directory the same way: a hand-written mkdtemp template under /tmp, raw ofstream writes, and manual cleanup. In FindFileNear the directory is left behind whenever an assertion ends the test early. The tests should share one way to make a scratch directory that is always removed, and one way to write files.

In ConverterPaths.FindFileNear I build a "/tmp/nearXXXXXX" template, call mkdtemp, write fw.bin with a bare std::ofstream, and only call fs::remove_all at the very end. A failed ASSERT before that line returns early and leaves the directory in /tmp. The ofstream write also never checks that it succeeded. The fixture-based tests elsewhere have their own copies of the same boilerplate, and some carry private Read helpers too. So I want one owning temp-dir object plus file-write and file-read helpers in a shared test support header. I use fixtures::TempDir, whose destructor should remove the directory, and fixtures::WriteFile.

For this test that means holding a const TempDir for the whole scope and taking dir from temp.Path(). I write fw.bin through WriteFile, keep fs::create_directory for sub.bin, and drop the trailing remove_all and the <fstream> include. The test's expectations stay exactly as they are. It still has to find fw.bin, and FileIsReadable has to stay true for the file and false for the sub.bin directory. The main thing I rely on is that TempDir cleans up on every exit path, and that still needs a check in its implementation.